The main window has a few gaps in how it behaves. It never says which program folder is in use, even though that folder can now be picked at start-up, so users cannot tell where data.txt and plorik.ini are being read from. Tab moves through the controls in creation order, not in the order they appear on screen. Screen readers give no useful name for the craft name box or the status bar. The game version and game folder boxes also hold a fixed width that is too wide for a 1280-pixel screen. All of these should be fixed.

Right now MainWindow builds its frame, menus, toolbar and status bar, then sizes itself to 1180 by 760. It never tells the user which folder it works from. That mattered less when the folder was always the current directory. The start-up code now chooses the folder from --program-dir, from the current folder when it holds a data.txt, or from the per-user data folder, so the user needs to see the choice. I'll add a public showProgramFolder that places a permanent label at the right end of the status bar, leaving the left side for progress and notes. The label is found by object name, so calling the method again reuses it instead of stacking labels. A long path is elided in the middle to about 60 average character widths. The full text goes into the tool tip and the accessible name, so nothing is lost. The screenshot test should call it too, so the captured pages look like real runs.

Tab order currently follows widget creation, which does not match the grid layout. A shared setTabOrderFromLayout helper will handle it. The main window can call it on the central widget at the end of the constructor, because its layout is complete by then. The editor windows need a different approach and should call it in their first showEvent. The binder now gives every bound control an accessible name taken from its caption, else from its tool tip or page. The craft name box, though, is the second bound widget for that control, and a second caption next to it would look odd. I'll name it "Craft name" explicitly. The status bar gets an accessible name as well.

For width, the version and game folder boxes are set to 40 characters now, which probably also caps them at that width and crowds a 1280-pixel screen, or a 2560-pixel one at 200 % scaling. I'll set them to 24 characters as a floor. I'll also reset their maximum width to QWIDGETSIZE_MAX and give column 7 a stretch of 2, so they take any spare room. Column 4 keeps its stretch of 1 for the craft name. Another option was to pick a smaller fixed width. That would waste space on wide screens, so stretching is the better fit.

Tests should check the following. Calling showProgramFolder twice leaves exactly one ProgramFolderText label with the newer text. A very long path is elided while the tool tip keeps it whole. The main window's tab chain follows the visual order. The craft name box reports its accessible name.